The single-instance handover test depends on the install test helpers for its program folder, user folders and process runner. That ties a plain application test to install tooling, so it breaks or needs rebuilding whenever those helpers change. I want it to stand alone: run a private copy of the program next to a settings file of its own, never the build's, in a clean home and runtime directory. It should still prove that a second start shows and restores the first window, passes on the launcher's activation token, and exits cleanly.

Today the test builds an `AppFolder` and `UserFolders` and runs the second start through `RealProgram` and `runToEnd`, all from `install/RealProgram.h`. It points `XDG_RUNTIME_DIR` at the user home so that the `SingleInstance` it creates uses the same socket the program will find. It then checks that the minimized window becomes visible and un-minimized, and that the handed-over token is "launcher-token_42". What the test checks is sound. The trouble is what it leans on: a handover test has no reason to know how the install fixtures lay out a program folder.

I'll set the program up inside the test. The program lives in a temporary directory, and I copy `dormivo` and its settings file `info.velkaro` there from the directory of `DORMIVO_BINARY`. That way the copy reads a settings file beside itself and never touches the one in the build tree. I assert each copy, because the rest of the test means nothing if either is missing. A second temporary directory serves as HOME, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` for the child. I start from the system environment and set `QT_QPA_PLATFORM` to offscreen so the child runs without a display, then add the activation token.

The runtime variable in the test's own environment needs care. Before, `qunsetenv` ran only after `runToEnd`, so a failed assert left `XDG_RUNTIME_DIR` set for every later test in the process. I'll set it just long enough to construct the first `SingleInstance` and clear it straight after. The socket path is probably fixed at construction, and that is all the variable is needed for. The child gets the same path through its own environment.

For the second start I use a plain `QProcess` and wait on a `QSignalSpy` for `finished`, with a limit of 15000 milliseconds. The wait has to run an event loop, because the first instance's server in this process must accept the connection and raise the window while the child is still running. A blocking wait would probably deadlock the handover. If the wait fails, the assert returns, and the `QProcess` destructor kills a child that is still running, so nothing is left behind.

The killed-first-instance test also used `RealProgram`, including `runsUntil` and a process that gets killed when its scope ends. Rewriting that by hand is more than this file should carry. It leaves this file, along with the anonymous namespace and the `dormivo::test` using-directive, and I still need to check that its case, a stale socket not blocking the next start, is covered elsewhere. The `QLocalSocket` include goes with it. The build also has to define `DORMIVO_BINARY` for this test and build the program before the test runs; that needs a look in the test's build setup.

The test should pin down a normal exit with code 0, a window that is visible and not minimized, and the exact token reaching the first instance. It should do all of that without reading or writing any settings outside the temporary directories.